Downloads over the TCP client are slow, especially under Wine. Each read notice delivers only one small arrival, and each arrival hands the caller a freshly allocated string. Large transfers should arrive in fewer, bigger pieces and reuse buffers, so throughput improves without changing what callers receive.

Right now ReadSome does one recv per FD_READ notice. It grows received_ by kReadBuffer, reads into that space, trims it back, and fires DataArrival with that one read's count. TakeData then swaps received_ into a new string and returns it, so every arrival makes a new allocation and received_ loses its storage. Under Wine every notice costs a fixed round trip, which makes a fast stream pay that cost for each 256 KiB read. I want to loop recv into a scratch buffer the client owns and allocate it only on first use. The loop appends until recv returns zero or less, or until a per-notice cap, kMaxArrival, is reached, and then fires a single DataArrival with the total. The cap keeps one notice from starving the message pump. To give the peer room while the loop runs, I'll also raise SO_RCVBUF on the socket.

For buffer reuse, TakeData will take the caller's string by reference, swap it with received_, and clear received_. That way the caller's old storage becomes the next receive buffer, and callers that keep a member buffer avoid a new allocation on every arrival. Every caller has to change: the FTP and TCP download handlers can hold persistent buffers, and the test needs a local string. One edge case is a read that returns WSAEWOULDBLOCK with nothing taken, as after an earlier read or PollReceive emptied the socket; that must still fire no event. A test should check that each DataArrival count matches what TakeData hands over, and that every byte arrives before the close.